The xmap helper no longer belongs to the installer module, yet this file still pulls it from the installer location. The file also defines the vendor host and download URL at global scope. Those values should come from one shared definition, and the file should build against xmap's new home.

Right now the file includes the installer copy of xmap. It closes its anonymous namespace only to define kVendorHost and kVendorDownloadUrl as global const char pointers, then opens a second anonymous namespace for the server-shape helpers. Once xmap moves under the io layer, the old include path breaks. Keeping the vendor strings here risks duplicate definitions, because they are meant to be defined once for the whole program. I will point the include at the io location, drop the two global definitions, and merge the two anonymous namespaces into one. I will also reword the header comment, since the tag and line numbers cover more than one alert on screen and in the log.

What still needs a look: any code in this file that reads the vendor host or URL must see a declaration from a shared header, and exactly one definition must remain elsewhere. Every other includer of the old xmap path probably needs the same update. A test should confirm that the program links with a single vendor-string definition. It should also confirm that the alert still reports tag "utils" with number 141, whatever line the call sits on.